The connections page only shows counters and the journal. Users can't see which connections are open through the relay right now, how fast traffic is moving, or how long each connection has been open. They also can't narrow a long list to one program or destination. We need a live view that can be filtered.

The format header already turns byte counts into "Б/КБ/МБ" text and timestamps into ages. The new live view needs three more small pieces of text logic. The first is a speed, and I build it as format_bytes plus "/с" instead of a separate scale, so speeds and totals read the same. The second is how long a connection has been open: seconds under a minute, minutes under an hour, then hours and minutes. A negative duration, for example from clock skew, clamps to "0 с". The third is the filter match. I keep these in the format module as plain functions, not inside the ImGui drawing code, so they can be tested without a window.

The filter trims spaces and lowercases only ASCII, using text::ascii_lower. It matches if the filter is empty or is a substring of the process or the destination. Cyrillic text therefore matches only as exact bytes. The tests should pin the rate boundaries, the minute and hour edges (59, 60, 3599, 3600) and the negative case. For the filter, they should cover blank, padded and uppercase input, a port number, and a non-match.